When a dump file fails to write, callers can only learn that it failed, not why. A full disk and any other write error look the same. Failures should come with a readable reason, such as "No space left on device", so users can act on them.

Today `DumpFile::Flush` sends the buffer to the spool descriptor through `WriteFully`. On a short write it only sets `spoolFailed_`, and `Failed()` reports a failure of either the underlying `file_` or the spool. The errno behind a spool failure is lost once `buffer_.clear()` and later calls run. So I capture errno straight after the short write and store it next to the flag. If errno happens to be 0, which is possible when `WriteFully` stops short without a system error, I fall back to EIO so the reason is never blank.

The new `ErrorText()` prefers `file_.ErrorText()`, because that failure is usually the primary one. It then falls back to strerror of the spool error, and returns empty when nothing failed. That matches the promise on `ErrorText()`. I still need to confirm that <cstring> and <cerrno> are included here. Callers also need to use the text.

A test should force a spool write failure, for example by pointing the spool at a full device. It should check three things: the text names that error, it stays empty on success, and an error from the file wins over one from the spool.